The oscilloscope window can show the spectrum of the shown beams, but it cannot say how a filter treats its input. To judge a filter today, the user has to compare separate spectra by eye. What is wanted is a command in the oscilloscope's "Лучи" menu that opens a frequency-response window. The user picks one beam as the filter's input and others as its outputs. The window then shows gain, phase and coherence of each output against the input, using the intervals and sweep the spectrum window would use.

The analysis setup in TFormOsc::CreateAnalysis builds the stats page and then the spectrum, grid and beam-colour actions. CreateSpectrumAction puts "Спектр" into the beams menu, and ShowSpectrum opens a TFormSpectrum from session_->Readings().SpectrumRequest(). Nothing similar exists for a transfer function. The readings now offer ResponseSetup(), which starts from the spectrum request, offers every shown beam and picks input and outputs from the selection via ChooseResponseBeams. A TFormResponse window exists to draw it. So what is missing here is the action and the command that opens the window.

I mirror the spectrum pair closely. CreateResponseAction makes a QAction named "actResponse", with the same hint as status tip and tooltip. I find the menu by its title "&Лучи" among menuBar()'s QMenu children, the way the other actions are placed. Its trigger goes through Act("QAction", ...) so it is handled and logged like the other commands. ShowResponse first commits any pending entry. It returns when there is no current view, because ResponseSetup needs one for the beam grouping. The window is created lazily, once, from workbench_.Signals with the oscilloscope as parent, then kept and reused. Open receives the setup, the beam colours and the scheme's background colour. Present raises the window even if it is minimized or behind other windows. I call CreateResponseAction right after the spectrum action so the menu order stays spectrum, then response.

Elsewhere, the header needs the member pointers, the declarations and a ResponseWindow() accessor. closeEvent must close frmResponse_ along with frmSpectrum_. A test should check three things: the action sits in "Лучи"; triggering it without a current view opens nothing; and triggering it twice reuses one window that received the readings' ResponseSetup.